Only the script machine can hold off object destruction today, and only it can say when an object is withdrawn: it keeps the hold count itself and calls a single engine-installed withdraw hook. Lower-level code, such as the scene's walks, cannot hold destruction without depending on the script machine. Pictures also use a separate set of "gone" hooks, and the scene, filters and buttons are each cleaned up by hand. Everything that lists objects should learn about a withdrawn or destroyed object in one way, and any engine code should be able to hold destruction.

Right now `asmObjects` owns a static `holdDepth`. `asmDestructionHold` sits in its header as a friend that changes that count, and its destructor reaches into `asmObjects::Instance` to run `DestroyDeferred` once the outermost hold ends and nothing is running. `Destroy` treats `holdDepth > 0` as busy, and for each dying object it calls `withdrawHook` if one is installed. That hook can have only one consumer. Pictures have a second, unrelated mechanism: an array of gone hooks, plus a direct `ddScene::Current->RemoveDrawable` call in the destructor.

I am moving the hold into foundation as a plain counter that has no knowledge of the script machine. It gets an optional release action that runs when the count drops back to zero. `asmObjects` installs `ReleaseHeld` in its constructor and clears it in its destructor, but only if it is still `Instance`. `ReleaseHeld` keeps the old rule: it destroys deferred objects only when `running` is empty. Otherwise the return of the last call in `Dispatch` does it, and that path now checks `asmDestructionHold::Held()`. Without the action installed, the hold only counts. I choose this over keeping the friend class because the friend arrangement is exactly what forces the dependency. Withdrawal now goes through `AnnounceGone(*d, GoneReason::Withdrawn)`, sent for every object in `dying`, including the owned ones. Any listener can hear it, not just one hook, and the same channel carries `Destroyed` from `Obraz`'s destructor.

The header comment on `Destroy` needs rewording, and the `withdrawHook` setter goes away. Filters and buttons should become listeners, and whatever installed the old hooks probably needs a look. Tests should pin down several behaviours. While a hold is alive, `Destroy` announces the object and everything it owns as withdrawn but does not free them. Nested holds free only at the outermost end. A release that happens during a running call defers the destruction to that call's return. A hold taken after `asmObjects` is gone runs nothing.